The pattern search mishandles some real game folders. On Linux and macOS, a file whose name is not valid UTF-8 (for example, copied from a system with another code page) cannot be found or acted on by its exact bytes. A folder reached under two names may be searched twice. Some callers need the search never to leave the tree through a link. All on-disk names should round-trip exactly, and link handling should be predictable.

Today `glob` takes a pattern and a `GlobEntries` choice. Its only promise about links is that `**` does not follow symbolic links. On POSIX, folders are listed with readdir after converting the path with `QFile::encodeName`, and removal builds paths the same way. A name that is not valid UTF-8 probably does not survive that conversion, so the bytes handed back to the system differ from what is on disk. I want a lossless text form: each byte outside valid UTF-8 becomes a lone surrogate in U+DC80..U+DCFF, which real UTF-8 never produces. I am exposing `decode_path` and `encode_path` in this header so the removal code and anything else making system calls use the same pair. I am also adding `file_name` and `parent_of`, probably so callers can split '/' paths on the text directly rather than going back through Qt file classes.

For links, I am adding a `GlobLinks` parameter. By default (`Named`), a link that a component names explicitly is followed, since game data often lives on another drive, but `**` never descends into a link. `Never` returns only the link itself, and only as the last component, which suits callers that must stay inside the tree. Separately, folders are identified by volume and file index, so a folder reached twice is searched once. On Windows, only symlinks and junctions count as links; other reparse points do not. Tests should cover non-UTF-8 names being found and removed by their exact bytes, `**` skipping links, and `Never` mode returning the link rather than its target.